When a channel has no links and its own space has nothing to offer, the linkable-channels tree opens only the buildings and floors, so the user still has to expand each space by hand to find a candidate. The spaces that do offer channels should open instead, with their devices left closed, so every option is in view at a glance.

Today OpenInFull, when no node exists for the channel's space, expands the root, every building, and each floor that has children, then returns. The spaces under those floors stay collapsed, so the offered devices sit one click away. That is also why the existing test asserts the space is not expanded, and why the control-points tab test checks that the grandparent of the offered device is expanded. I want one more level: inside the floor loop, also insert every space's tag into Expanded. Spaces that exist in the pruned tree are presumably the ones with something to offer. I stop there and do not add device tags, so each space lists its devices without flooding the view with channels. I also keep leaving Select empty.

The comment above OpenInFull needs rewording. In the linkable-tree test, I flip the space assertion to expected-expanded and add a check that the wall's device UID is not in Expanded. The channel-tabs test should assert that the offered device's parent is expanded and that the device itself is not.